The choice between the AVX2 lanes and the portable four-lane path in the transfer evaluation comes from a process-wide setting, not from the caller. Tests that want to check both paths must overwrite that shared setting and put it back, and the random-scene agreement test only ever checks whichever path the setting holds. Callers should choose the path themselves on each evaluation, so the audio code can take it from its own state. This file's random-scene test should then be able to check either path against the baker's sum and the literal evaluation.

Right now `expectAgreement` calls `model.evaluateTransfer(position, out, -1)`. That call reads a global `useAvx2Lanes` to decide whether the AVX2 build runs. `checkRandomScenes` compares the result against `evaluateTransferLiteral` and the baker's |sum| at near points, at far points and on each source's axis. So the test covers whichever path the global holds at that moment. The other transfer test, `compareAt`, saves the global, sets it, calls, and restores it. That is fragile: an early return or a failed assertion can leave it changed, and it is hidden shared state that tests and the audio block code both touch.

I am making the lane choice a parameter of `evaluateTransfer`. The implementation marks it `[[maybe_unused]]` because without `TONWELL_HAVE_AVX2_TRANSFER` it is ignored. In this file I thread a `bool useAvx2Lanes` through `checkRandomScenes` into `expectAgreement`. Every call then states its path: near, far (k r beyond the lane sine's 1e5 range, where the C library's sine and cosine are used) and on-axis. The literal evaluation needs no flag. The runners of `checkRandomScenes` still need a look. The natural setup is one run with `processorHasAvx2()` and one with false, so the portable lanes are tested on AVX2 machines as well. Passing true on a processor without AVX2 would be wrong, so the AVX2 run has to be gated on `processorHasAvx2()`.

The other callers change too. The bench passes the flag kept in its `AudioBlockContext`. `transferAt` defaults to `processorHasAvx2()`, and `compareAt` loops over `{processorHasAvx2(), false}` with no save and restore. The header comment now says the AVX2 build runs only when the flag is set and needs a processor with AVX2. The tests should pin down that both paths agree with the literal sum to the documented 1e-12 of the value, at every listener distance and on the axes.